The depot code keeps its own private helpers for things the rest of the project already provides: an owning file-descriptor wrapper, a routine that hashes an open file to a hex SHA-256, and a loop that writes a whole buffer to a descriptor. Having two copies of each means two behaviours to keep in step and two places to fix when one is wrong. Depot should rely on the shared core file helpers and the vault hashing instead, with no change to how installs reuse, fetch, verify or seal files.

Right now the installer, like the rest of the depot sources, includes a local unique_fd.h and holds every descriptor in a UniqueFd: the staging file of a download in Fetching, the source and destination in reuse, the freshly linked file in take_over, and the descriptor passed to seal. Verification goes through a depot-level sha256_fd_hex that file_copy defines: it advises sequential access, preads from offset zero in blocks into a vault::Sha256 and returns the hex digest. file_copy also defines its own write_all(fd, pointer, size). All of these duplicate what core and vault are meant to own, so the depot copies are what I want to remove.

The plan is to switch the types and calls and delete the depot definitions, not to wrap the shared versions under the old names. An alias from UniqueFd to the core Fd would leave readers wondering which is canonical. So in this file the UniqueFd uses become Fd from vey/core/files.h, and the hash call becomes vault::sha256_fd_hex from vey/vault/sha256.h, named explicitly since we are inside vey::depot. The same swap is needed in the other depot sources that check or hold files, in the staging-directory locking helpers, and in the body writer, whose flush and read_local's read loop should move to the core write_all taking a string_view and to core read_blocks. file_copy then loses its write_all and sha256_fd_hex.

The installer leans on a particular shape of the descriptor type, and I need to confirm Fd matches it: constructible from a raw int, default constructible, move-assignable (job.out is assigned after the Fetching is built), contextually convertible to bool for the checks after every open, and get() returning the raw descriptor. It also has to be movable out of functions, as lock_slug_dir and lock_if_abandoned do. If any of that differs, the calls won't compile and I'll see it at once, but a different meaning of "empty", such as a value other than -1, would matter more and is worth checking in the header.

The hash needs closer care. The old routine read with pread from offset zero, so it never depended on the descriptor's file position. That matters after the FICLONE path in copy_and_hash, which hashes dst, and for descriptors that something else may have read from. I need to check that the vault version also hashes the whole file regardless of position, retries on EINTR and reports errors as a failed Result, because take_over turns any failure or mismatch into an unlink and a fetch instead. I'll also confirm that file_copy still gets the vault header it needs once its own definitions are gone.

Tests should pin down behaviour, not names. A linked file whose contents differ from the expected sha256 must be unlinked, and the file fetched instead. A reused copy must be checked against its digest. The holds and check_file paths must still report matches and changes correctly. A download through the body writer must leave exactly the bytes received on disk, and a local URL read must stream the whole file to the sink and report read errors in the reply message.